When the app starts with a -f name that matches no log format, a note saying so appears, but it vanishes as soon as a log opens and a built-in format is guessed for it. The user never did anything, yet the note is gone. The note should stay until the user acts, either by opening a log again or by choosing a different format. Re-applying the format already in use should not count as acting.

Right now `MainController::setLogFormat` emits `logFormatChosen()` for any non-null format and only afterwards returns early when it equals `m_logFormat`. The format panel shows each format that becomes current, and that display calls back into `setLogFormat` with the same pointer. So when a log loads and the built-in format that fits is made current, the echo from the panel looks like a user choice. That hides the formatProblemLabel even though nobody picked anything. My fix is to fold the equality check into the first guard, so `logFormatChosen()` fires only when the format really changes. I thought about marking or blocking calls that come from the panel, but at this entry point the echo cannot be told apart from a user re-selecting the current format. Treating both as no choice is simpler and fits what a choice means here.

The cost is that picking the same format again no longer dismisses the note. The existing test comment that says "even the one in use" therefore becomes wrong and needs rewording, and so does the signal's comment in the header. The test that opens a log with the built-in format that fits should report an unknown name "nope" after `loadLog`, as at start-up. Once the guess settles and the columns appear, it should check that the label is still visible and reads `No log format named "nope"`.